Hollow candles currently draw the wick only above and below the body, with the body as four stroked lines. Rising candles should instead be a proper outline whose inside shows the chart background, with the wick running behind it. That way they read as hollow, consistent with filled candles.

Today StyledBars::DrawCandle handles the hollow case with pen strokes. It draws the wick in two pieces, below bodyLow and above bodyHigh, skipping a piece whose range is empty. Then it traces the body's four sides with MoveTo/LineTo. Line endpoints are exclusive, so the outline and wick pieces do not quite match the rectangles that filled candles use. Stroking also keeps this path separate from the filled one. I would rather build it from the same pieces: the full wick from low to high + 1, then a body FillRect in the direction brush, matching the filled case exactly. For the inside, a second FillRect is inset by one pixel, and the class has no background colour to paint it with. So StyledBars takes a ColorRef for the background and keeps an m_background brush. The constructor gains a parameter, and ChartDrawing::MakeStyledBars passes m_tools.background.color.

For the edge case, a body whose bodyHigh - bodyLow is less than 2 has no inside once inset, so only the outline fill applies. The hollow-candle test should stop listing outline lines. It should expect one wick line per bar, all five bars. It should expect one body rectangle per bar in its colour, plus for the rising bar 0 the inset rectangle in the background colour.